The command-line tool's read and write commands fall short of scripted and diagnostic use. When the connection fails to open, JSON consumers get nothing on stdout and must scrape stderr. A bad tag address produces a report that says nothing about why it was rejected. Register pairs that hold IEEE floats can only be shown or written as raw integers. A hex column cannot be requested in CSV output. Users also want a way to see which tool and driver versions are in use, and a way to check an init file without connecting to anything.

Today RunRead and RunWrite return the exit code from connection.Open straight away. Stderr explains the failure, but a caller that asked for JSON gets empty stdout and has nothing to parse. Each command calls connection.session().Read or Write itself, then SettleTrace, then ReportDriverEvents. The resulting TagReport carries only a status. When ParseTag fails, the report is BadGas with no explanation. The connection already keeps the text of the last complaint, lastError(), because Complain has become a member function that records it. So I can attach that text to reports and errors without reparsing stderr.

For the open failure I want one small helper, Failed. It prints JsonError(lastError, code) when the format is JSON and returns the code unchanged, so text and CSV behaviour stay as they are. The poll command handles the same case inline, so the two output forms match. On a BadGas tag I copy lastError into report.reason. For the transfer itself, a Connection::Transfer that takes the write flag and fills the reason replaces the three-step sequence repeated in both commands. Settling the trace and collecting driver events happen in one place, so both commands produce a reason the same way.

Float support belongs only to register pairs. I add a ReportFor wrapper around MakeReport. It sets asFloat only when the option is on and the layout kind is VPI_KIND_REGISTER_PAIR, and it copies hexColumn. Tags that are not pairs therefore ignore the float option and are not misread. When reading, I turn off asSigned if the report is float, because the 32-bit pattern must reach the formatter unsigned; the formatter bit_casts it back to a float. Writing is less simple: values are parsed before any connection exists, so I check the type of the address with TypeForGas(gas) == kTypePair rather than a layout. ParseFloatBits uses strtof and rejects empty text and trailing characters. It returns the bit pattern as an int64 so the existing value path stays the same. The error message changes with the mode, so a user who types "abc" in float mode is told that a decimal fraction is expected. Infinity and NaN pass through strtof, and the formatter already prints them as inf/nan, or null in JSON.

The CSV header now takes hexColumn in both read and write. The row formatter adds the extra empty field for error rows, so header and rows have to agree.

RunVersion prints VPISD_VERSION. It only loads the driver and does not open a port, because the version should be available without hardware. The driver's version number appears inside its banner text, so I pull it out with a regex on "Version N.N" and print "unknown" if it is missing or the banner is null. The library path comes from connection.library(). RunCheckInit reads the file as binary, passes it to CheckInitText, prints the formatted result, and returns kExitRefused unless the check is clean. An unreadable file returns kExitUsage. The command-line parser still needs to wire up both commands and the new options.

Tests should check that, in JSON mode, a failed open prints a JSON error and returns the same code as before. A BadGas report should carry the driver's message. A float read of a pair shows 3.14 for its bit pattern and is not sign-extended. A float write of "abc" or "1.5x" fails as a usage error. The float option does not change non-pair tags. CSV headers and error rows have the same number of columns with hexColumn on. Version output falls back to "unknown" when the banner lacks a version. An init file with an illegal character returns kExitRefused.